When no configuration folder can be found, qxFerndockAssemblerIDE still tries to lock, rotate and write its log and crash files under an empty path, which means paths like "/qxFerndockAssemblerIDE.log". It should start normally and simply keep no log and no crash reports.

run_window takes whatever paths::config_dir() returns and uses it straight away. It calls take_lock(dir), builds dir + "/qxFerndockAssemblerIDE.log", rotates that log, and passes dir to logger::init and qxcrash::set_report_dir. When config_dir comes back empty, every one of these points at a root-relative name or an empty directory. The lock probably fails too, and the user then sees a false "already running" message and the window never opens. I'll guard on dir.empty() in two places. I skip the lock check when there is no folder, and I wrap the log rotation, logger init and crash log and report setup in one block. The comment should note that the missing folder is already reported where it is looked up.

The logger::info call and qxcrash::record_system() still run after that block when nothing was initialized. I need to check that logger::info does no harm without init, ideally by dropping the message or writing only to stderr, and that record_system does not write a report with no directory set. I could make config_dir fall back to a temp folder, but that would leave files the user never asked for. A test should start with no usable config location and confirm the app starts, writes no files, and does not print the "already running" message.